A few `oftool render` options behave surprisingly. Take `--output new/` for a single font: it should create the directory `new` and write the file inside it. Today the path is treated as a file name, because a missing directory is only recognised when it already exists. When several files are rendered, an output name such as `single.of` is quietly created as a directory, which is almost certainly a typo or a misunderstanding. It should be refused with a message that explains the trailing-slash convention. Also, `--style bold` should match the family's "Bold" style, not fail on letter case. The help text should describe the output rule.

Today runRender decides where output goes from fileCount and QFileInfo(output).isDir() alone. With one file, any non-empty --output that is not an existing directory becomes singlePath, so "new/" is treated as a file path even though the user clearly meant a directory. With several files, the code rejects an existing non-directory, then calls QDir().mkpath(output), so "single.of" silently becomes a folder. Style lookup uses familyStyles.contains(style), which is case-sensitive, so "bold" fails against "Bold".

I'll compute one namesDirectory flag: true when the output ends in '/' or is an existing directory. That flag drives the single-file branch, so a trailing slash sends the one file into outputDir after the mkpath. In the multi-file branch I add a usage error when the name does not name a directory and ends in ".of", compared case-insensitively. The message says that the name ends in .of like a file and tells the user to end it with "/". I considered inferring "directory" from the absence of an extension, but that would reclassify existing single-file usages such as extensionless names. So the explicit slash plus the ".of" guard is narrower. For style, I use a find_if with compare(..., Qt::CaseInsensitive) and append *knownStyle, the family's own spelling. That way the output file name is "Bold" rather than whatever case the user typed. The help text for --output has to mention the slash rule and that the directory is made when missing.

Edge cases: the existing-file check still runs before the .of check, so an existing file keeps its old message. A name like "out.OF/" ends in a slash and is allowed as a directory. With a single file, "x.of" stays a file path, as before.

The tests are a data-driven outputs case run in a temp dir that always contains an "existing" directory. The rows are:
- "new/" writes new/DejaVu_Sans__Book__8.of.
- "existing" writes into that directory.
- "--size 8,9 --output single.of" exits 1, writes nothing, and prints the exact stderr line.
- "--style bold" writes DejaVu_Sans__Bold__8.of.

I'll collect written files with a recursive QDirIterator relative to the working directory and compare the whole list, so stray files or directories-as-files show up.